The default font in a UI definition file cannot use the names the same file defines. A `<font>` size such as "@dim/name" or a `colorText` naming a colour from the `<color>` block is not honoured: the size is read only as a plain integer taken as dp. The default font should accept the same size forms as any other font description, plus named colours, wherever the `<font>` element sits in the file.

Today `InitUiDef` reads the `<font>` child first, before `LoadColors`, `LoadStrings` and `LoadDims` have run. Because of that, `ResolveColor` on `colorText` cannot find a colour defined later in the same document. The size goes through `font.attribute("size").as_int(m_defFontSize)`, which only understands integers, so a dimension reference or a unit suffix is lost. `m_defFontSize` is an int, and `GetFont` always wraps it as dp. That is also inconsistent with `ReadFontSize`, which font descriptions already use and which probably goes through `ResolveLayoutSize`, accepting dp/px, numbers and named dimensions.

I plan to move the font block after the name tables load and parse the size with `ReadFontSize`. Reordering is simpler than deferring resolution lazily, and skins and styles still load afterwards, so they still see the new defaults. `m_defFontSize` becomes an `SLayoutSize` defaulting to 14 dp, `GetFont` starts from it directly, and the header comment on `ResolveLayoutSize` should mention font sizes. If `size` is missing or unresolvable, the current value should stay, as the as_int fallback did for a missing one. The test should define a font using "@dim/t_font" set to 20px and colour "t_ink", both declared after `<font>`. It should check a 20 px size at scale 150 and the colour, then restore the previous defaults so other tests are unaffected.